In the main window's entry boxes (call, class, section), three things go wrong. Text committed by an input method reaches the boxes, but in the digital mode the link does not get the keys it would get had the operator typed the same characters. The boxes' right-click menu lists Ctrl shortcuts that do nothing there, because in this window the Ctrl keys are hot keys. Undo in that menu can also bring back text the program wrote or cleared, such as a saved or refused entry. Each of these should behave as for plain typing and the operator's own edits.

KeyBox's keyPressEvent runs the window's previewKeyDown and then the box's onKeyDown before handling the key. For an input method commit, typeCommit feeds each character through the key-press steps. The new header wording adds a key-down per character, so the key-down step is probably skipped today. In the digital mode that matters: the link is driven from key-down, so a committed "w1aw 2a" never reaches it, although typing the same characters would. I plan to move the two key-down calls into a private keyDown(int&, int&) that both paths share. Each committed character will get the code of the US key that types it: letters by their capital, digits and space as themselves, punctuation through the kUsKeys table. A character no US key types, such as ä, gets no key-down at all and only its key-press, so it sends nothing to the link. Building fake QKeyEvents would also work, but it would run the edit-key and paste branches as well, and that is more than a commit should do.

The context menu comes from createStandardContextMenu. Qt labels its items with Ctrl+Z, Ctrl+X, Ctrl+V and so on. When editKeys is false those Ctrl keys belong to the window, so the labels are false. The keys that do still edit are Shift+Del and Shift+Ins. I'll rewrite each non-separator item's text to its name alone, and add "\tShift+Ins" to Paste and "\tShift+Del" to Cut. Qt names the actions in some versions and not in others (6.4 does not), so the match falls back to the translated menu text. I'm pulling that match into a small helper so Paste and Cut share it. Removing the items was another option, but the actions themselves still work from the mouse, so only the labels need to change.

For Undo, QLineEdit::clear() is an undoable edit. When the program empties the boxes after a save, an Esc or a refused duplicate, that clear becomes an undo step, and the menu's Undo restores the entry. A KeyBox::clear() that hides QLineEdit's and goes through setText(QString()) should leave no undo step, matching setText and setProgramText. Every caller that means a program write has to reach KeyBox::clear and not the base class. That needs a look wherever the boxes are held through a QLineEdit pointer.

Edge cases for the commit: a second commit that comes in while the link lets events run has to wait its turn and not interleave. Keyboard RTTY must still keep the characters out of the boxes, as it does for typed keys. A window that drops a key at key-down must drop the committed character too.

The tests pin each of these against plain typing. For commits, I type the same characters with typeChars, take a snapshot, then bring the text in as a commit and compare the snapshot and the link's digKey codes. The expected codes are 87 for "w", 188 for a comma, none for ä, and the full sequence for "w1aw 2a", including the case where "a" arrives as a second posted commit. With keyboard RTTY the boxes stay empty.

The menu test checks every entry box. Undo, Redo, Copy, Delete and Select All show no key, Cut shows Shift+Del and Paste shows Shift+Ins, and no action has a shortcut. It then checks that the keys really edit: Shift+Home and Shift+Del cut W1AW to the clipboard, and Shift+Ins followed by "/" gives W1AW/. The undo test covers each program write: save, refused duplicate, Esc, the call's and the class's carry, setFieldText, and the class and section filled for a call worked on another band. After each, it triggers Undo and expects the written text to stay.